The config menu can now choose what starts the sequencers: the host, every note, or held notes. Choosing it from the editor cannot be undone the way every other change of the sound can, so a wrong pick leaves the history out of step. Each choice should be one undo step. Since the trigger belongs to the instance, it should not count as a preset modification.

The undo history records each gesture as the whole State before and after it. Undo sets back what changed: parameters, steps, view modes, the preset name with its comparison sound, and the learned controllers. The new sequencer trigger lives in the session as an atomic. Because it is not in State, a menu choice is probably missed as an edit entirely, or undo leaves the trigger where it is. The fix is to make the trigger another State field, defaulting to SequencerTrigger::Mode::host, so that State's defaulted operator== picks up a change. Applying a State then has to call setSequencerTrigger when the value differs.

I keep the field separate from presetSound on purpose. The modified mark compares against that sound, and the trigger is the instance's setting, which a preset load keeps. So changing it must not mark the preset modified. I comment that on the field and update the class comment. The test should choose note and then gate, confirm that no modified mark appears, and then check that undo gives note and then host with nothing left to undo, and that redo gives note again.